The tray icon's Tools submenu is always greyed out, so users cannot start their configured tools from the tray. It should list the current tools and stay current whenever the tool list changes, for example after editing or loading, just like the main window's Tools button.

Today TLogicForm::BuildTray creates the "Tools1" submenu and disables it, leaving it empty. The main window side is getting a real tools popup behind the PopupButton1 toolbar button. TMainWindow is gaining a ToolsChanged override, called from Loaded, and a ToolsMenuChanged signal meant for the tray. So the tray only needs to fill its menu the same way and refill it when that signal fires. I'll use a shared FillToolsMenu helper from ToolMenus.h, passing the QMenu, a starting index of 0 and the form. That avoids duplicating the tool-listing logic in the tray code.

I connect to the signal with the tools menu as context object, so the connection ends when the menu is destroyed. The lambda also captures this, which is probably fine because the tray popup is owned here. The helper should clear the old entries before refilling, so repeated signals do not duplicate them. I need to check that. A test should show that the tray menu is enabled and lists the tools after loading. After the tool list changes and ToolsMenuChanged fires, the menu should be rebuilt without stale or duplicate actions.